Measuring text and recording it into metafiles costs too much when a page holds a lot of ordinary text. Every character pair goes through a hash lookup, and a recorded text is walked more than once: once for its width and again for each character's advance. I want plain text measured and recorded faster, with results unchanged. Widths must still equal Qt's own horizontalAdvance. Per-character advances must still add up to that width. Switching between fonts already used must still give each font its own measurements.

Today `TTextAdvances::Before` builds a 32-bit key from the two characters and looks it up in the `before_` QHash. On a miss it measures the pair, subtracts `Last(next)`, and stores the result, clearing the hash once it reaches `kMaxPairs`. `CharAdvances` sums `Before` over the text, rounds each running edge with `ToPixels`, and falls back to a QTextLayout when the text is not summable or `simple_` turns false. The metafile recorder asks for the width and the advances separately, so a summable text is walked twice. `ToPixels` goes through a double and `std::lround` for every edge.

Most text is Latin-1, so I want a flat table for pairs whose two characters are both below `kPairRowSize` (0x100). Each first character gets its own row, allocated only when that character is first met and filled with a `kUnknownPair` sentinel. The inline `Before` then reads a row slot directly and calls `MeasuredBefore` only on a miss or for pairs outside Latin-1, which keep using the hash. A full 64K-by-64K table is out of the question, and enlarging the hash would not remove the hashing itself. `ToPixels` becomes integer arithmetic that rounds halves away from zero, matching `std::lround` for negative units too. A new `SummedAdvances` fills the advances and returns the width in one pass. It returns false when the text is not summable or a finer advance turned up, and `CharAdvances` reuses it. The recorder probably wants to pass precomputed advances into `Text`, and callers there still need a look.

The edge cases are pairs that straddle the table boundary: a Latin-1 character next to one above 0xFF, in either order, has to go to the hash and still agree with Qt. The sentinel value must never be a real advance. Kerning pairs like AV, Ta and W™ must keep their kerning.

The tests need a text mixing table pairs, hash pairs and boundary pairs. For every recorded text where `SummedAdvances` succeeds, its width must equal Qt's and its advances must equal `CharAdvances`. Switching back and forth between bold and regular should show each font measuring as itself, so cached pairs never carry over to the wrong font.